Flash movies on a page play and stop, but their buttons do nothing. A button shows only its up look, does not react when the pointer moves over it or presses it, and clicking it runs none of its actions. Titles that use buttons to jump between chapters or to resume playback therefore cannot be used. The player should track the pointer over the movie at whatever size the movie is drawn, including a hit area wider than the visible picture. It should show the over and down looks, run the actions of a completed click, and run nothing when the press is dragged off and released. Older-style buttons and their colour tint should work too.

Right now TFlashPlayer turns frames into an image scaled to the control's bounds and moves the playhead on the clock and through stop actions. Pointer events go straight to TWinControl. Nothing asks which button sits under the pointer, and the renderer draws every button in its up state. So a DefineButton on the stage is only a picture. Its Press, Release, RollOver and RollOut actions never run.

The control gets pointer coordinates, but buttons are defined in stage space and the movie can be stretched. So I map the pixel centre (x + 0.5, y + 0.5) back through the inverse of the renderer's StageToBox for the control rectangle, then ask the renderer for the button at that stage point in the current frame. The hit test has to use the Hit record's shape and not the visible one. That is why the test gives the hit square a width of 15 against a visible width of 10. For state, I keep a hovered depth and a pressed depth, both starting at -1, and reset them in SetMovie. Changing a button's look goes through the renderer's SetButtonState. After that, drawnFrame_ has to be cleared so the cached frame image gets redrawn.

To run actions, I collect every ButtonAction whose condition bits match the event and pass them to movie::RunActions with the current frame and playing flag. I call Restart only when the frame or the playing flag actually changes. That reuses the same action path that stop actions already use, so I don't need a second interpreter. Conditions are a bitmask, which keeps first-kind buttons and DefineButton2 buttons on the same path once the reader has normalised them. Whether the reader and the renderer honour DefineButtonCxform still needs a check.

There are edge cases. A press that starts outside any button does nothing. While a button is held, moving off it should drop it back to its up look without firing RollOut as a plain hover change would. Releasing outside it runs no Release action. A mouse leave has to clear the hover. After a click jumps to another frame, the button that depth holds there may be a different one, so the look has to be set against the new frame. In the test the pointer still sits over the button after the jump, and it should show its over look.

Other code changes with this. The SWF builder include moves from movie/SwfBuilder.h to swf-writer/SwfBuilder.h in the tests and in the demo films, and the builder needs DefineButton with records and condition actions, ButtonCxform, and Remove. The river demo film can then turn its chapter cards into real buttons with embedded-font text. A page-level test through the command-line player should check that a click on a button lands correctly at scale 1 and at scale 2.

In the unit test I build a 40×40 stage, set bounds to 80×80, and check colours at doubled coordinates. I check that the up look is red and the tinted first-kind button is blue. Hovering over the hit margin beyond the visible square should show green. Pressing should show blue. Dragging out and releasing should leave the playhead at frame 0. A real click should move to frame 2 and stay stopped, with the over look showing. MouseLeave should bring back red. Clicking the first-kind button should start playback. At the end the test restores the identity movie locator.